Loading a keynote window's unit and type choices slows down badly when a lookup list is long. Each value read is checked against all the values already offered, so the time grows with the square of the list. Duplicates should still be skipped, but the load should stay quick for large lists.

In LoadUnitsAndTypes, each value from ReadLookupValues is cut to list.kept and clipped. The loop then calls std::find on a vector of values already offered, and the value goes to each grid in GridList through list.add only if it is new. That makes the duplicate check linear per value and quadratic over the whole list. Offering order does not depend on the vector, because grids receive values in read order as they arrive. So I can swap the vector for an unordered_set and use insert's returned bool both to test for a duplicate and to record the value in one step. This needs the unordered_set header.

Sorting or keeping the vector would either change the order or keep the cost. Duplicates are still judged after Cut and Clip, and that stays so. A test should feed a list with repeats, including values that become equal only after cutting. It should confirm each grid gets the first occurrence of every value once, in read order.